Every operator action today goes through the desk's single entry point and lands on the undo stack as a change. Saving the plot, opening one or starting a new one should not count that way. They cannot be undone, and a save should mark the plot saved. A file that is refused or cannot be written must be reported back to the operator.

Right now Desk::execute pushes every command onto m_undo, which applies it, then calls record on the journal and emits changed. Some commands make no sense as undo items. A save would leave the plot looking modified afterwards. An open or a new start replaces the plot, so an undo has nothing valid to go back to. The caller also gets nothing back about failures. I keep the single entry point rather than adding separate save and open paths, so everything still passes through one place. A command states whether it is undoable and, once run, what its outcome was and any failure. Non-undoable commands are owned by a unique_ptr, redone once, and then treated by outcome. Saved calls markSaved and Replaced calls replacePlot. Unchanged marks the plot saved only if hasChanges was false before, because the journal line it writes is not a real change. Undoable commands keep journalling through the stack, probably from inside redo via m_recorded, so merges still work.

Tests should cover these cases. A save clears hasChanges. An unchanged command on a clean plot leaves it clean, and on a dirty plot leaves it dirty. A replace clears the undo stack. A failure is returned to the caller, and changed is emitted in every case.